The 5.4 receipt-entry window is moving the work its batch row and batch header share with the other entry window into a common entry window. Its small batch-row key and focus handlers are going away with that. The upper-half wiring still calls several of them by name: the batch move buttons' got-focus, the batch box's got-focus and F5, the bank code and currency typing and F5, and the entry box's F5. The window must keep building and behaving exactly as users know it. F5 opens the matching look-up, and bank and currency codes are typed in upper case.

Today the upper-half connection code hands these events to frmVQ54 member functions through `guarded(this, name, &frmVQ54::...)`, or through small lambdas that call a member. Those members are `twbBaMove_GotFocus`, `txtBatch_KeyUp`, `txtBaBankCode_KeyPress`, `txtBaBankCode_KeyUp`, `txtCurrency_KeyPress`, `txtCurrency_KeyDown` and `txtEntry_KeyUp`, plus the focus check inside `txtBatch_GotFocus`'s caller. The batch band is losing its batch list and most of its procedures to the shared entry window, and the window now derives from `entryparts::EntryWindow`. The question is where these one-line behaviours live once the members that held them are retired.

Each of them is tiny. Putting their logic at the connection point is simpler than keeping a member only to be named in one `connect` call. The same holds for keeping the member only to be forwarded to the shared window. F5 in the batch box runs `twbBaSearch_Click`. F5 in the bank code box runs `twbBankCode_Click`. F5 in the currency box runs `twbCurrency_Click`, on KeyDown rather than KeyUp, as it is wired now. F5 in the entry box runs `twbEnSearch_Click`, but only when `twbEnSearch` is enabled, so a disabled search button cannot be reached through the keyboard. The bank and currency KeyPress handlers only fold the typed character to upper case through `upperCaseTyping`. They run with no error box around them, because there is nothing there to fail in a way the user needs reported.

The focus handlers need the floating-editor test. Both a batch move button and the batch box must first ask `entryparts::keepFocusInEditor`, passing `m_bolFloatKeyDown`, `m_bolFloatLineEdit`, `m_bolFloatFinder` and `*kqeFloat`. If the editor keeps focus, nothing else happens. Otherwise the move button ends grid editing through `End_GridEdit`, and the batch box runs `txtBatch_GotFocus`. The last argument differs: `true` for the move buttons and `false` for the batch box. I have to check in DistributionLines what that flag means and confirm each caller passes what the old handlers effectively did. This file needs the include for `entryparts/DistributionLines.h`, where that function lives.

For the key handlers I need something like `guarded` that wraps a lambda instead of a member pointer. It must keep the error reporting under the old handler name, and it must match the edit box's `(int& keyCode, int shift)` signature, so `guardedSlot` from entryparts does that. I keep the original names ("txtBatch_KeyUp" and so on) so error messages read as before. Validate and click handlers stay as they are, still bound to members. The entry box's got-focus also still calls `txtEntry_GotFocus`.

Elsewhere, the retired members must be removed from the batch band header and sources without leaving dangling declarations. The other upper-half wiring that still names members, such as `txtBatch_Validate`, `txtBaBankCode_Validate` and `twbBankCode_Click`, has to resolve against either the window or the shared entry window after the move. That probably means checking the shared EntryWindow header.

A test should pin down several things. F5 in each of the four boxes opens the right look-up, and the currency one fires on key down. F5 in the entry box does nothing while its search button is disabled. Lower-case letters typed into the bank and currency boxes arrive in upper case. Moving focus onto a batch arrow ends a grid edit unless the floating editor is mid-keystroke, mid line-edit or in its finder, and the batch box's got-focus is skipped in those same cases.